The setup sheet, the newsgroup subscription dialog and the bozo (blacklist) dialog all exist, but the running application gives no way to open them from the main window, so users cannot change settings, manage subscriptions or edit the blacklist. These windows should open from the main window like the other screens do. The dialogs also lean on a grab-bag dialog helper module for basic things like turning stored text into display strings and sizing by dialog units. Those basics should come from one common place that every Qt window shares, with no change in how names look or how the dialogs are sized.

The groups dialog turns stored byte strings into QStrings with kit::to_display and sizes widgets with kit::dlu_x, both from the dialog kit header. It uses them in several places. The model's DisplayRole text, the titles posted through the refresh Sink, the titles set while picking defaults and while saving, and the width measurement for the widest group name all go through to_display. The minimum size of the list views and the fixed width of the move-to-top button go through dlu_x. The setup sheet uses the same two helpers, and the bozo dialog uses to_display. None of these dialogs can be reached from the main window yet, because the window-running code never hands them to the windows object.

I want to open all three from the main window by giving the windows object a list of launchers through set_other_windows. Each launcher calls run_setup_sheet, run_groups_dialog or run_bozo_dialog with the app's settings, state, log and clock and the main window as parent. The groups dialog also needs a group-list refresher. I only have a StubGroupListRefresher to pass for now, so a real refresh from the server will not happen through this path yet. The groups launcher returns nothing, while the other two return the run function's result. That mismatch probably follows the signatures of the run functions, and I still need to check it against what set_other_windows expects.

Plain text conversion and dialog-unit sizing are not really dialog-kit concerns. The main window and any other Qt code will need them too. I will move them into a small shared text header as to_qstring and dialog_units_x and point the three dialogs at it. I could instead keep calling the kit:: names everywhere, or forward the kit names to the new ones. But that leaves two spellings of the same idea, and the bozo dialog would keep pulling in the whole kit just for one conversion. With the move, the bozo dialog can drop the dialog kit include entirely. The groups dialog and the setup sheet still include it, because they probably use other kit pieces such as button and label.

This is a rename, so behaviour must stay identical. The new helpers need exactly the same byte-to-QString rule as to_display, whatever that is for non-ASCII bytes in group names and settings. If the rule changed, the widest-name measurement in show_lists would change and so would the row width reported through SizeHintRole. Likewise dialog_units_x must give the same pixel values as dlu_x for the 150, 15 and smaller unit counts used here. Otherwise the list views' minimum size and the top button's width shift. I also need to check whether anything else still calls the kit versions, and decide whether to remove them or keep them as thin wrappers until the other callers move.

Threading stays as it is. The Sink still converts the title on the calling thread and posts setWindowTitle with a queued invoke. The conversion just has a new name.

A test should pin down that to_qstring round-trips plain ASCII and handles high-bit bytes the same way to_display did. It should also check that dialog_units_x matches the old values for a given font. At the window level, I want a check that the other-windows list has three entries in the order setup, groups, bozo, and that each one opens its dialog parented to the main window.